The macro creation tests feed decimal values written with a comma ("2,5", "0,5") to the AssignValue and ModifyVariable commands. Decimal input for these commands should use a dot as the separator, so the tests need to give values like "2.5" and "0.5". Otherwise the tests check the wrong input format, or fail outright against the intended parsing.

In the parameterized MacroCreation suite, the AssignValue case passes the string arguments "Fixer", "" and "2,5" to Cmd::newMacroAssignValue. The ModifyVariable case passes "Changer", "", "-1", "5", "0,5" and "2" to Cmd::newMacroModifyVariable. The comma-decimal strings fit a French locale, which the identifiers such as CMacroAffectationValeurVariable also suggest. The command parsing is probably being changed, or already is, to read numbers in the C locale with a dot separator. Under that parsing "2,5" would likely become 2 or be rejected, and the tests would then fail or check the wrong value.

I could make the parser accept both separators, but that adds ambiguity and ties correctness to the runtime locale. A single dot format is more predictable. So I'll switch the test inputs to "2.5" and "0.5" and leave the other arguments as they are. I still need to check how each case's verification lambda compares the parsed number, and to search the other tests for comma decimals that need the same change. The tests should pin down that a dot-separated fraction round-trips exactly into the macro's value fields.